Applying a delta record is far slower than it should be, especially when the tool runs under Wine. The made file reaches the caller's sink in pieces as small as a single copy or insert instruction, and each copy pulls its bytes from the base with its own read. On a real program this means an enormous number of tiny system calls. Delta extraction should cost about the same in calls as extracting a stored or compressed record, while producing exactly the same bytes and the same hash check. A short base or a damaged delta must still fail.

Right now ReadDeltaContent wraps the caller's sink in a HashingSink and passes ApplyDelta two things: the caller's base.read, unchanged, and HashAndPass as the output callback. HashAndPass adds each piece to the SHA-256 and forwards it to the sink at once. The decoder calls that callback once per instruction, and it calls base.read once per copy. A delta built from many small instructions therefore turns into one sink write and one base read per instruction. Each of those is a trip into the system, and under Wine a trip costs far more than the few bytes it moves.

On the output side I will collect bytes in a buffer and flush once it would pass kContentChunk, which I expect the other readers already use as their write size. The flush hashes the buffered bytes and then hands them to the sink. The hash still runs over the same bytes in the same order, so the digest compared against record.madeHash does not change. After ApplyDelta succeeds I have to do one last flush. If the buffer is empty at that point I skip the sink call but keep the hashing flag intact. If a single piece is larger than the chunk, I flush what is already buffered and then append the piece whole; the buffer may grow past the chunk size for that one piece, which is acceptable. A sink failure or a hashing failure must still stop the decoder by returning 0 from the callback.

The base side needs more thought. A single read-ahead buffer seems like the obvious fix, but a delta's copies move around several regions of the base at the same time, such as a program's code and its data. One buffer would keep discarding itself. Reading the whole base into memory up front would cost as much as the base is large. Instead I will keep 256 aligned blocks of 16 KiB each, about 4 MiB, and evict the least recently used block, tracked with a counter. Blocks that have never been filled have a used time of zero, so they are taken before any filled block is evicted. A read that crosses block boundaries goes through the blocks one at a time.

A short base must still fail the way it does now. A block read can return fewer bytes than requested. That block stays cached with its real size, and if the requested offset lies at or beyond the end of what was read, the lookup reports failure when it reads that block in, though a later lookup that finds the block already cached reports success. The read wrapper then returns the count it has copied so far, and the decoder sees a short read and fails as before. Offsets inside a partial block are still served normally.

Nothing outside this function's helpers should need to change. The base's read callback and context move into the block cache, and ApplyDelta receives the cache's read function instead. The file needs the vector include for the buffer and the block storage.

Tests should check that a delta made of many one-byte inserts and copies produces output identical to the current path and passes the hash. They should check that sink calls come in chunks rather than one per instruction, and that repeated copies from nearby offsets cause only a few base reads. A base shorter than record.baseSize should fail the read. A changed madeHash should still set damaged. A sink that returns 0 partway through, including during the final flush, should make ReadDeltaContent return 0.